When a captured table comes from a screen widget, a leftmost column of row numbers 1, 2, 3… under an empty top-left cell is kept as data. It should be treated as screen chrome and removed. A column of years under an empty corner, such as 2004, 2005, 2006, is the table's stub and must stay.

ScreenChrome::remove already drops spreadsheet-style letter headers, and letterOffset returns nullopt for ordinary headers like Name/Qty. A sorted "No.~" header loses its sort marker but keeps the "No." column. What it probably does not handle yet is a first column whose header cell is empty and whose body counts 1, 2, 3 from the first data row. That is a widget's row header, and it should be stripped the way other chrome is. I need to check how remove decides on row-number columns today, since it may only look for a labelled header.

The risk is being too eager. Years under an empty corner also form a consecutive integer run, so "consecutive numbers" alone cannot be the test. I will require the sequence to start at 1 on the first body row. The test should cover both cases. The 1/2/3 table under an empty corner should shrink to one column (cols == 1). The 2004/2005/2006 table should keep both columns (cols == 2). The existing "No.~" and letterOffset expectations must stay as they are.